The buoyancy test for the fire simulation only checks that hot gas gets lifted by more than 0.1. A wrong buoyancy constant, or a velocity decay applied wrongly, would still pass. The test should pin the lift to the value the effect's constants predict for the cell's temperature.

Right now the test binds the textures, sets Timestep to 0.1, runs AdvectVelocityMc and reads the y-component at the reference cell. Its only absolute check is ASSERT_GT(reference, 0.1f). The loop after it probably only compares other cells against that reference, so the size of the lift itself is never tested. I want to compute the expected value from the effect's constants. That is Timestep times Buoyancy (80 cells/s² per unit of temperature) times heat(0, 25). On top of that comes the per-step share of VelocityKept, which is 0.8 kept per second, so the factor is pow(0.8, Timestep). The flow starts still, so nothing else adds to the lift.

I'll pull the timestep into a named constant so Set and the formula share one value. The expression uses std::pow, so this file needs <cmath>; I still need to check that it is already included. A relative tolerance of 1% of the lift leaves room for GPU float rounding but still catches a wrong constant, or decay applied per frame instead of per second. The existing assertion and the per-cell loop stay as they are.